The command-line tool's session should remember the box each command has confirmed. Firmware loading should learn which image file and which box it is acting on. Today loading is given only the bare image, and the NAND command re-derives the box itself. This shared box record is wanted so later steps and results can rely on it without working it out again.

Commands take a `Session`, and `caption()` is a method on it. `prepareDevice` checks the box and leaves it open, but it records nothing on the session. So `nandCommand` has to call `prepared.runsNow(session.catalogue)` itself. `loadFirmware` gets only `selection.image`, with no path and no box. I am replacing this with a `CommandSession` that holds `box` and a plain `caption` member. `prepareDevice` sets `session.box` when there is no refusal. `nandCommand` then dereferences `*session.box`. `loadFirmware` takes the selection, the image path and the box.

This header only swaps the include and the type in `endedAs`. Every command signature, `prepareDevice`, `addBoxResult` and each `caption()` call site must move too. Nothing else should still include the old header, and that needs a check. On a refusal, `session.box` stays unset. Tests should pin down three things: `box` is set only on the path that goes on, a refusal still closes the exchange and gives `OtherFirmware`, and the result JSON is unchanged.